Two different helpers are both called TodayText: one builds the "Today YYYY-MM-DD" label for the month header, the other returns the bare date that calendar rows are compared against. Readers and callers confuse them. Each should have a name that says what it returns.

Right now TodayText(const Clock&) formats the clock's local time with "%Y-%m-%d". RebuildCalendarBranch, LoadPass::FullLoad, the fuzzer and CalendarRows all compare rows against that text. A second TodayText takes a DateValue and yields "Today 2012-05-03" for PaintHeader. The two probably overload each other, so a call site doesn't show which one it gets. Confusing them would either put a prefixed label into a text comparison or show a bare date in the header. One could merge them or add a flag, but a flag would mix display formatting with comparison logic. I'd rather rename each by what it returns: TodayLabel for the header and TodayIsoDate for the comparison key.

Every caller has to move to the new names: the painter, the dialog, the load pass, the fuzzer, and both tests. The month-text test keeps its expected "Today 2012-05-03" unchanged. Because rows are checked by plain text comparison, the CalendarRows test should also pin down zero padding. A single-digit month and day, such as 2027-01-05 at 23:59:59, must come out as "2027-01-05".